On an MSP server the patch job threads wait for a wake-up after every customer they serve. Each customer is therefore reached only once every N wake periods, where N is the number of virtual-probe customers, so patch jobs for later customers lag further behind as customers are added. A thread should serve every customer in one pass, using the wake result it had before the pass, and then wait once before the next pass.

Today RunPatchJobLoop walks the virtual-probe customers with ForEachVirtualProbeCustomer. Inside the callback it reads the scan status, refreshes the client version, posts when the status is 1, and then calls WaitForWake. So one pass over N customers blocks N times, and a single wake-up moves the thread forward by only one customer. The count returned by ForEachVirtualProbeCustomer is used for one thing only: when no customer was served, the loop still waits once, so it does not spin on the customer query.

I am moving the wait out of the callback so it runs once after each pass. That one wait covers both the normal case and the empty pass, so I no longer need `served` or its special branch. The callback does not change apart from the wait: it checks for injected faults, returns early when WorkerStopRequested is set, and otherwise reads the scan status, refreshes the client version and, when the status is 1, posts with the current waitResult. The meaning of waitResult becomes "the result of the wait before this pass", and it is the same for every customer in the pass. I will update the header comment to say so. The initial kWaitObject0 still lets the first pass post right away. I also call metrics::SetFanOutKind with the thread name at start-up, matching the other fan-out threads.

The internal deploy poster has the same per-customer wait and needs the same change. It also wakes the patch threads from inside its pass. Each of those wakes would now restart a full pass of the patch threads, so those wakes should be collected and sent once at the end of the pass. A test should check that with several customers one wake-up serves all of them, that every customer in a pass sees the same waitResult, and that an empty customer list still blocks rather than spinning.